The user file stores only the first 25 characters of an email address. A visitor whose address is longer gets a record with the address cut short. Later mail, such as auction result notices, then goes to that truncated address and never arrives. Two different long addresses that share the same first 25 characters also land on records that cannot be told apart, so one person's mail could reach the other. Incoming processing should keep each full address the records cut, so notices can use it. It should also refuse a registration whose stored form would collide with someone already registered, and log why.

Right now the incoming-message pass builds a Batch that holds the directory, the log, the validated flag and the two pending record files. A registration fills a UserRecord from the form's fields, encodes it and appends it. A new item appends an AuctionRecord, and a winning bid rewrites the auction record with the bidder's email. Every one of these goes through fixed-width fields, so a long email is stored cut. The Email field holds 25 characters, which I infer from the FitField(..., 25) lookup of the seller. Once that happens the full address is gone, and maintenance writes notices to whatever the record holds.

What I want is a side file of full addresses, with a loaded set that can answer "the full form of this stored key" and "is this already known". The result notices already take a FullAddresses and call full() on the recipient and on the other party's address, so the incoming side has to feed that file. At each point where an address enters the records, Batch records it through keepAddress: after a registration is appended, before a new item is appended (the seller's email), and after a successful high bid. add() reports whether the address is new. Only new ones get appended, trimmed and newline-terminated, to a buffer. That buffer is written to the addresses file inside the same journalled step as the record files: the journal notes the file's length before sync, and the append happens after apply. This matches how consumedIds is handled and how userFile and auctionFile are applied, so a crash cannot leave addresses without their records.

The collision check belongs in registration, before anything is built. I pull EMAIL= from the text, trim it, and if it isn't empty ask storedLikeAnother. The cheap case is byKey: if the addresses file already has an address with the same stored key, and it differs from the new one after uppercasing both, the registration is refused. That case-insensitive comparison means a re-registration with different letter case is not a conflict. The other case covers registrations made before the addresses file existed. There byKey finds nothing, but a registered user may already hold the same first 25 characters. That only matters for a long address, so only then do I load the UserIndex, lazily and once per batch. I also add to it whatever this batch has appended to the user file, so two long colliding registrations in one batch are also caught. Each later accepted registration is added to the index too, but only if the index has been loaded.

I considered loading the UserIndex unconditionally, or widening the record field. Widening would break the record layout that other tools read. The unconditional load costs a full read of the user file on every run for what is usually nothing. Keeping it optional keeps the common path as it is.

Edge cases: an empty EMAIL skips the check entirely, as before. The refusal message names the address already registered: the kept full address when the addresses file has it, otherwise the trimmed Email from the record. One thing still needs a look: whether keepAddress on a short address should add anything at all. FullAddresses::add decides that, and it probably skips addresses that fit.

Tests should cover these: a 35-character address registers, and maintenance notices carry the full address; a second address sharing the first 25 characters is refused, with the log line, both when addresses.txt knows the first and when only users.dat does; the same address in a different case is accepted; and the file is appended only for new addresses and survives a journalled crash.